The coverage report of the relation steps cannot tell a data statement that ran and wrote rows, but left every value as it was, from one that never wrote a row. Both are listed as "unreached". The count of changed rows is also inflated. Rows written outside any statement, such as the Log's own writes, are charged to whichever statement is observed next. Changes to SQLite's internal tables count as data too. I want each statement's count to cover only its own changes to the file's data, and the report to separate the two cases.

Today `zebrane()` maps each statement shape to a single number. The preupdate hook `Przed_Zapisem` bumps `zmienione` for every insert or delete in `main`, and for an update only when some cell's value differs. It skips tables whose upper-cased name starts with "MSYS". `Obserwuj` takes `zmienione` with `std::exchange`, resets it, and stores it when the reported row count is non-negative, keeping the maximum per shape. `Zapisz` writes "count TAB shape", `Wczytaj` reads it back, and `pokryj` counts a shape as reached when the number is above zero.

There are three faults. First, `zmienione` is only reset when a statement is observed. Any row write that belongs to no statement, such as the Log's, is therefore counted for the next traced statement, which can make it look reached. Second, tables named `sqlite_...` (the sequence table behind autoincrement, for instance) pass the "MSYS" filter, so an insert can be counted twice. Third, the number a statement wrote is thrown away once it is replaced by the changed count. A statement that touched rows without changing a value then looks exactly like one that never ran, and the report can't say which. That distinction matters: the first usually means the test data doesn't exercise the statement, the second that the code path isn't reached.

For the first fault, I want the counter reset when a write statement begins, not only when one ends. I'll register `Na_Poczatku_Zapisu` through `jet::set_write_hook`, from "jet/write_hook.h". That header and its call site probably need adding or checking on the engine side; the hook has to fire at the start of each write statement. Resetting in `Obserwuj` as well costs nothing. For the second fault, I'll add "SQLITE_" to the skip test next to "MSYS".

For the third, the map value becomes a small struct `Zasieg` with `zmienione` and `zapisane`. `Zasieg` is declared in the header, which also has to change, and so does the map type in `pokryj`. `Obserwuj` stores the reported rows as `zapisane`. It keeps the old rule for `zmienione`: a negative reported count means "not a row statement", so `zmienione` is -1 there and the changed count otherwise. Merging takes the maximum of each field separately, in one helper `Dolicz` shared by observing and reading. I considered folding both facts into one signed number, but two fields keep the file readable and the maxima independent.

The file format becomes "changed TAB written TAB shape". `Wczytaj` looks for two tabs and skips lines without them, so an old one-column file silently contributes nothing instead of being misparsed. That is acceptable because the trace files are regenerated per run. In `pokryj`, reached means `zmienione > 0`, and the B column counts the same way. A shape that is not reached and not stated unreachable is reported as "unchanged" when `zapisane > 0`, else "unreached". The header comment describing the report lines needs updating to match.

A test should pin down several cases:
- An UPDATE that sets a column to its current value yields `zapisane > 0` and `zmienione` 0, and is reported "unchanged".
- A statement that touches no rows is reported "unreached".
- An autoincrement insert counts one changed row, not two.
- A Log write between two statements does not raise the second one's changed count.
- A `Zapisz` then `Wczytaj` round trip preserves both fields and merges duplicates by per-field maximum.